The download window's gallery test captures a screenshot of every page in three languages, but it never checks whether a screen reader can name the buttons and other focusable controls on those pages. An unlabeled control is invisible to blind users, and nothing catches the problem today. Every page of the download flow, in each language, should be checked so that any focusable control without a name fails the test.

The gallery test in the download-window suite switches languages with UseLanguage. It then walks every page of the flow, and a local lambda, shot, saves a screenshot of the given window for each page. That lambda already runs once per page per language, so it is the natural place to add an accessibility check. Writing a separate test would mean rebuilding the whole flow, from the second before the update check through each page, for no gain. The check also belongs under the same SCOPED_TRACE as the screenshot, so a failure shows which language it came from.

In the lambda I fetch the window's accessible tree from the driver, using m_driver.AccessibleTree(window). If the tree is empty I treat that as a failure for that page, because an empty tree would let the unnamed-controls check pass with nothing checked. Then I list the unnamed controls with the shared helper in AccessibleNames.h, uitest::UnnamedControls, which the screen-scale test also includes. I report each offender with ADD_FAILURE, giving the page name and the line converted to UTF-8, so one run lists every problem instead of stopping at the first. The header comment gets a matching note.